The Pairs game draws its whole table itself. It fills its area with its own light grey, paints its own blue card backs and takes clicks by hit-testing the picture. So it ignores the host's game-area look, and its cards are not separate controls.

Bad settings also go wrong. An odd Rows × Cols, a grid that is too large or missing card pictures all give a misleading "Error placing picture." box, and an empty game then starts anyway. ShowFor values that are too large are quietly cut down.

Each card should be its own control, drawn over the host's own background. Settings that cannot make a game should stop the start with a clear reason.

Right now GameArea keeps one backing image. Redraw fills it with kTable, then stamps each card not yet removed at CardPlace's rectangle. Each card picture is built by CardPicture: a rounded rectangle, kFront or kBack, a lattice on the back and the k-picture scaled into the middle, all cached by size and face in m_cardCache. mousePressEvent turns a point into a card index through CardAt. Every state change, such as a pick, an EndTry, the end of the preview or a resize, repaints the whole picture. Because the control owns every pixel, the host's game area never shows through, and cards cannot be addressed as controls.

The error path is the second problem. StartGame calls Framework().ShowError with "Error placing picture." whatever the cause, then returns, so the host believes a game started and an empty control sits there. ShowFor is passed through std::clamp against MaxShowFor, so a wrong value is hidden rather than reported.

My plan is to give each card its own child Card widget, holding a back picture (k0) and a face picture (k<symbol>), and to let the widget paint itself. GameArea then stops painting: I turn off WA_OpaquePaintEvent, make paintEvent do nothing and drop the table colour, the cache and Redraw entirely. Card 0 is made in the constructor and hidden, as the one the form owns. LoadCards deletes every card past it and makes one for each dealt card after the first, each wired through Card::Click to CardClick(k). CardClick replaces mousePressEvent. With clicks going to widgets, mouseDoubleClickEvent can go too, though I still need to check that Card does not pass double clicks up in a way that matters. CardRect now returns a card's geometry, or an empty rect when the index is out of range. CardAt checks visibility, since a taken pair is simply hidden.

I am not keeping the painted approach with host colours read in, because the point is that the host's area shows round the cards, in their corners and in the gaps. Child widgets give that for free.

For errors, I throw kel::Error with kSource instead of showing a box. That is InvalidPropertyValue for the grid or ShowFor, and FileNotFound naming the missing Cards/kN.png. The host probably catches it, reports "Error loading game: Pairs" with the reason and runs no game. That needs a new CheckShowFor beside CheckGrid, and CheckGrid should give messages that state the actual numbers. The Pairs model's card state should be renamed to CardState so the name Card is free for the widget.

The edge cases are mostly in the small updates. LayoutCards sets each card's geometry on every resize but keeps removed cards hidden. It calls Draw only when the size did not change, on the assumption that a resized card repaints itself, which I should confirm in Card. The preview calls SetAllShown(true) before the timer starts, and EndPreview hides all faces and redraws. EndTry reads FirstPick, SecondPick and Matched before m_pairs.EndTry clears them. It then hides both cards on a match and flips them back otherwise, skipping this when there is no second pick. Both handlers stop their timers first so that calling them directly is harmless.

In the end-to-end game test, a taken card should now be found by the absence of a child widget at its centre rather than by the table colour. Clicks should go to the card widgets. A pixel near a card's left edge should be white. A new test should configure a 3×3 grid and check three things: the start fails with "odd number" in the message, "Error placing picture." no longer appears, and no game control or play record is left.